The two merge tests that check which keys are left out each repeat the same code: attach a stream to the trace at WARNING level, run the merge, split what was written into lines, then check each line. The checks also differ in strength. The test for keys the target cannot carry only looks for "Key … left out of the merge" and never checks the reason given. A wrong reason in that warning would therefore pass. I want both tests to check the full warning, reason included, in one shared way, so the expected trace output is stated once.

Right now `KeysTheTargetCannotCarryAreLeftOutAndNamedOnTheTrace` and `EntriesNotReadExactlyAreLeftOutAndNamedOnTheTrace` each create a `std::wostringstream` and a `RecordedEvents` and register the stream with `GetTraceControl()->AddStream` at `TRACE_LEVEL_WARNING`. Each then calls `mergeMissingKeys` inside `EXPECT_TRUE` and copies the trace into a vector line by line. The first test asserts three lines. For each it finds "WARNING" and "Key " plus a quoted key plus " left out of the merge", but stops before the reason. The second test asserts two lines and checks the whole sentence ending "its line was not read exactly.". So the first test would accept any reason, or a wrong one.

I'll split this into two file-local helpers. `MergeWarnings` takes the merge as a `std::function<void()>`, sets up the stream and the `RecordedEvents` around it, and returns the traced lines. `ExpectLeftOut` takes those lines, the keys in the order the trace shows them, and the reason text. It asserts the count matches, then checks that each line holds "WARNING" and the exact text `Key "<key>" left out of the merge: <why>.`. The keys are passed without quotes, because the helper adds them. The first test then checks its reason in full: "the configuration text form cannot hold it". I use a callable rather than a fixture that captures the trace for the whole test. That way capture covers only the merge under test, and a test can pick which call it inspects. Since the callable returns nothing, each test keeps `mergeMissingKeys`'s result in a local `added` through a capturing lambda and checks it with `EXPECT_TRUE` afterwards.

The key order matters and is taken as the trace gives it. In the second test "A.nbsp" comes before "A.tab" even though the tab entry comes first in the source text, so the warnings probably come out in key order rather than line order. The first test's keys appear in their escaped trace form: "#Old.Key", "A.b\x0Dc" and "z\x00". I keep them exactly that way so the control characters and the embedded null stay pinned. `ASSERT_EQ` on the size inside a void helper is fine in gtest and stops the loop from indexing past either vector. I'll keep the full trace line in the failure message so a mismatch shows what was actually written.

One point needs checking. The stream now lives only inside `MergeWarnings`. Before, it lived for the whole test, and the first test goes on to merge again into an empty configuration after the check. What the trace control does with a stream it was given once that stream's scope has ended still needs a look. I need to confirm the later merge doesn't write to it, or that registration ends in time.

I'll add `<functional>` and `<vector>` to the includes. The file already used `std::vector` without naming its header, and the helper's signature now relies on both. The later expectations on `target.SaveToText()` and the rest of the first test stay as they are.

Together the tests should pin down the following. The merge still reports that it added something. The target ends up with exactly the expected text. There is exactly one WARNING per left-out key, in trace order. Each warning names its key in quotes together with the specific reason it was dropped, so a warning that gives the wrong reason fails.